A saved parameter set (*.csp) keeps the set's lines and the mean/mode reduction, but nothing about the grain design: the wave, window, limiter and the numeric grain settings. Saving and reloading loses any grain choices, and the offline renderer can't reproduce what was heard live. A parameter file should record the grain design and give it back on load, whether loaded in the control panel or by the renderer. Sets saved before must still load and save exactly as they do now. A grain key given a value it doesn't accept should refuse the file, not be ignored.

Today write_parameter_file writes the set's lines, then "reduce=mode" only when mean_mode is non-zero, then "end". read_parameter_file resets the file-scope reduction_read, calls read_parameters, and copies reduction_read into mean_mode only when the status is 0. In assign_line the "reduce=" line is not part of the set: it sets reduction_read and returns line_kind::unmatched, so readers that predate it skip it. The grain design now lives in the engine as Grain_Design, and the parameter file has no way to carry it.

I'll handle it the same way as "reduce=". A file-scope grain_read is cleared at the start of read_parameter_file and copied out through an optional grain pointer only when the file is accepted. That way a refused file leaves the caller's design as it was, just as it leaves p. On writing, grain_text gives only the keys that differ from their defaults, so a default design writes nothing. Every existing set then reads and writes byte for byte as before, and event list blocks, which go through write_parameters alone, never carry grain lines. In assign_line, set_grain_item returns three states: taken, refused, or not a grain key. A taken line returns unmatched like "reduce=". A refused line goes to refuse(text), so a bad value such as an unknown wave name rejects the whole file. Lines that are not grain keys fall through to "end" and the rest. Defaulted arguments in the header keep other callers compiling.

Callers change too. The control panel's save passes Grain_Design, its load passes &Grain_Design and refreshes the grain window. The renderer switches to read_parameter_file with a throwaway reduction so --reduce still decides. Tests should pin down four things: a default design writes a file identical to today's; a non-default design survives a round trip; keys left out come back as defaults; and a bad grain value refuses the file and leaves the design untouched.